Saving a case should keep what the window's input boxes show right now. At present, a pressure edited after a run, or the design inputs of a case that was never run, are not read into the saved case. Reading them must not disturb the live case: its results, the message list and the run's own inputs stay as they are. No message box may appear during a save, even when the inputs are ones a run would refuse, such as a negative pressure.

Today the only path from the window's inputs to the case model is the run. `Corrida::Ejecutar` copies the calculation mode, the design criterion and the correlation choices, then reads the streams, estimates and derives the flows, and reads the design inputs. It returns through `Fin` at the first failed check: `TextosNoNumericos`, or `ValoresNegativos` and `Desbordes`, and again after the flows are derived. A save that wants the boxes as they stand has no way to get that reading without running. Running would overwrite results, post messages and stop at a bad value.

I plan to split the reading stage out of `Ejecutar` into a private `Lectura(bool detenerse)`. It returns an optional end state, and it gives up only when `detenerse` is set. `Ejecutar` calls it with true and keeps the extreme selection and hydraulics after it. A public `Leer` clears results, calls `Lectura(false)` and finishes with `Terminar`. A free function `CasoParaGuardar` then runs that on a copy of the context's case and returns the copy. I'd rather reuse one reader than write a separate save-time parser, because a second copy of the stream, estimation and flow logic would drift from the run's.

The edge cases are these. A negative pressure must not block reading the flows and design inputs that come after it. Text that is not a number is skipped only in the non-stopping mode. Boxes that would normally pop up must be suppressed. The live `caso` and `ctx_.mensajes` must stay untouched, so I need to check that the copy really isolates the message list as well. The test should run once, then edit two pressures (one negative), switch to design mode with an 80 criterion, and check the returned case. The pressures should be 2 and -2, the liquid flow 0.002, the approach 0.8, the mode 1, the packing height 3 and `ResCaidaPresion` 0. The live case, the messages and the box count should be unchanged, both in design mode and again with mode 0.